Two text problems in dumps. The dump question loses the blank between the language file's text and the quoted zone number: the trailing space is dropped when the text is read, so the two run together. The command-line dump report separates its lines with bare carriage returns, so on a terminal each line overwrites the one before. Both should read as intended.

Two separate faults. The question is built from the `FVidage_zone` text followed by the quoted zone number. The language file's entry ends with a blank, but reading the file trims it, so the number sits right against the text. The fix probably belongs in how the question is put together, or in the loader keeping trailing blanks for entries like this one. The existing test only checks that `"3002"` appears, which passes either way. It should instead require the question to start with `lookup("FVidage_zone")` plus a space, the quoted number and another space. That pins the separator while still matching the trimmed lookup.

The report's notice uses `"\r- "` between items, and that is what the window shows in `ui.notices`. The CLI prints the same text as it is. On a terminal a bare `\r` returns to the start of the line, so each item overwrites the one before. I want the CLI output to use real newlines, probably by converting the separators wherever the CLI writes notices. The window side can stay as it is.

The CLI test already runs `dump --yes` under fr_FR. It should now keep the `CliRun` and check that the first item from the window's notice appears in the output as `"\n- "`, the item, then `"\n"`. It should also check that the output contains no `'\r'` at all. The file comparisons stay as they are.